The grid only knows a single current cell (Row, Col). Programs ported to it often select a block of cells and read or fill it in one step, for example dumping a whole row of hex values and text as one tab-separated string. That is not possible today, so such code must loop over TextMatrix cell by cell. The grid should support RowSel and ColSel to stretch a selection from the current cell, and Clip to read the selection as text (Tab between cells, CR between rows) or to fill it from such a text.

Today FlexGrid tracks only Row and Col. propertyWritten checks them with inside(), refreshes Text from cellText and fires onRowColChange. In the branch that handles a change of shape, FixedCols, Row and Col are clamped to the new size. There is no state for the other corner of a selection, so nothing can describe a block of cells. I need two new properties, RowSel and ColSel. The Prop enum and the header get the new entries; I give them the same default of 1 that Row and Col have.

The selection is the rectangle between (Row, Col) and (RowSel, ColSel), in whichever order they lie, so clip() and setClip() both work from std::min and std::max of each pair. Reading joins cellText with '\t' between columns and '\r' between rows. Writing walks the text from the top-left cell and keeps the part collected so far. Tab moves to the next column. CR, LF or CRLF moves to the next row and back to the first column. Each finished part goes through setItem(Prop::TextMatrix, ...) so observers hear about it, but only if it lands inside the selection, so extra parts are dropped. Cells with no part keep their text. A final line break should not write an empty part into the next row. Empty text still writes "" into the top-left cell. I expose Clip through a small accessor class, because it is computed and not a stored Property.

The selection must stay consistent. Writing Row or Col sets RowSel and ColSel to the current cell, so moving the cell collapses the selection. A write to RowSel or ColSel is refused when the corner would fall outside the grid. I do that by returning false from propertyWritten, which should leave the old value in place, and otherwise I pass it on to Control::propertyWritten. When the grid is reshaped, RowSel and ColSel are clamped the same way as Row and Col.

The test should build a wide single-row selection and fill it with 18 tab-separated parts. It should check the first, a middle and the last cell, and that reading Clip returns the same string. It should check that moving Col collapses the selection to one cell. A second case pastes a 2-by-2 block and checks that the extra parts and rows are dropped. Last, an out-of-range RowSel must be refused and keep its old value.